The confirmation alerts for removing a file from a project and for deleting a project put the question in the window title, so the body has no clear headline. The remove and delete alerts also duplicate each other's setup. The rename dialog is a bare input with an empty label. And if a request is cleared elsewhere, for example by another view, its dialog stays open. I want both alerts to show a bold question with the explanation beneath and a consistent app title. I want a dedicated rename prompt, exactly one outcome per alert, and any dialog to close when its request disappears.

Today `DialogPresenter::update` builds the remove-media and delete-project alerts inline. Each calls the `QMessageBox` constructor with the question as the title argument and the explanation as the text. That makes the question the window title while the body holds only the explanation. Each adds a destructive button and a Cancel button. It connects the destructive button's `clicked` to `confirmRemove` or `confirmDelete`, and it passes `present` a callback that clears the request. The two blocks are nearly identical, and neither sets a default button. Renaming uses a raw `QInputDialog` with an empty label, wired through `textValueSelected` to `confirmRename`.

The part that worries me is the split between the click handler and the end-of-dialog callback. The confirm action runs on the button's click, and the clearing runs when `present` sees the dialog finish. That gives two independent paths whose relative order depends on Qt's signal sequence. I want one decision point. When the alert ends, I look at `box->clickedButton()`. If it is the confirm button I call `confirm`, otherwise `dismiss`, so exactly one of them runs. By then the closing has run, and the model's request is still present for `confirmRemove` or `confirmDelete` to act on. I'll put a comment there, because moving the action back onto `clicked` would look like an innocent simplification.

I'm folding the shared shape into a `presentAlert` helper. It takes the slot, question, message, confirm text and two callbacks. The box itself comes from a new `Kit::questionBox`, so the look lives in the UI kit and can be reused. It sets the Warning icon, a plain-text format and the window title "Palomet". The question goes in `setText` and the explanation in `setInformativeText`. It also bolds the question's label, which it finds by Qt's internal object name `qt_msgbox_label`. If that lookup fails, the box still works, just without the bold. The confirm button becomes the default button, and Cancel stays on the reject role.

For renaming I'm introducing a small `RenamePrompt` that is built from the current project name. The `present` callback reads `result()`. If it is `QDialog::Accepted`, it passes `prompt->text()` to `confirmRename`. Otherwise it clears `renameProject`. This follows the same single-outcome rule as the alerts. Nothing in this file needs `QInputDialog` any more, so that include goes and the new header comes in. `RenamePrompt` itself, its labels and its buttons, still has to be written alongside this.

The other gap is a request that gets cleared while its dialog is open. Right now the dialog would stay up. At the end of `update` I add `closeIfCleared` for every slot: new project, properties, translate, export, remove, delete and rename. It rejects the dialog only if the request is gone and the dialog is still visible. Rejecting runs the normal finish path, so for an alert, `dismiss` fires and clears a request that is already clear. I need to check that the setters tolerate that repeat and that it doesn't loop back into `update` in a harmful way. The check comes after the creation blocks, so a dialog created in the same pass is never closed by it.

Tests should pin several things down. Clicking the destructive button calls the confirm path once and doesn't leave the request set. Cancel, or closing the window, only dismisses. The question sits in the body text rather than the title. Accepting the rename prompt forwards the edited text, and rejecting it clears the request. Clearing each model request while its dialog is open makes that dialog go away. Test code that relies on object names like "delete" or "renameProject" probably needs those names set somewhere. I still need to check where they get assigned.